Every kept directory entry holds the full slim text of its document in memory, so large directories use far more memory than they should. The retained per-entry data should be stored compactly, while change detection against freshly read text keeps giving the same answers as now.

Right now read_entry builds x.slim with query::make_slim and keeps it as it is for each kept entry. The slim text is probably the biggest part of an Entry, and it stays resident for every file in the directory. I want to compact it as soon as it is built, so it gets a pack step right after make_slim and before the kind is set and g_hook runs. Packing at that point keeps the rest of read_entry the same, but the hook now sees a packed slim, and I still need to check that the hook and any other reader of x.slim.text can cope with that.

The one comparison I know about is same_text. It currently compares now.text directly with x.slim.text. With packing, it has to expand the stored slim through a plain accessor into a buffer before comparing. I make that buffer a function-local static string so repeated checks reuse its capacity and don't allocate each time. That ties same_text to a single thread, which I should confirm holds. A test should pack a slim, then check that same_text still returns true for identical text and false when either the text or the dropped field differs.